Opening boosters has become slow. A command's boosters can add thousands of cards in a turn, and every one of them searches the whole collection and every deck list for a free slot and an unused identifier. Card additions should be fast, while keeping exactly the same identifiers, slots and random-generator state as now.

Today AddToCollection draws an identifier with RandomNum, redrawing up to kMaxIdentifierDraws times while the collection or any deck holds it. It then puts the card in the first free slot or grows the collection. Each add therefore scans the collection and the decks, so a run of boosters costs quadratic time. I plan a scoped guard. While it lives, the first add builds a counted map of the identifiers in the collection and decks plus an ascending list of free slots, and each later add updates them. Caching for the whole game would go stale in many places, so the guard stays tied to a command's boosters. When the collection size changes, the cache rebuilds. The cache is also marked unbuilt during each add, so an add that fails part way leaves nothing stale behind.

Other code that edits a collection card while the guard lives must call CollectionChanged. That covers Retarget moving a collection card and probably EndGame. Other such callers still need a look. A slot handed out must release its old identifier's count. Nested guards need a count of open guards. The test should compare kept against unkept adds across three cases: plain free slots then growth, a first draw that clashes with a deck identifier, and a slot freed between adds. Each case should check the collection order and the generator state.